The window outputs are missing one answer people keep asking for: for each bet, stop order and role, where a press of each reel actually stops it. The model already knows this, but nothing writes it out, so it should appear as a new CSV beside windows.csv, tells.csv and tell-counts.csv. It must be written the same careful way as those files: whole or not at all. A run that dies partway should never leave a truncated file over the one from a previous good run. The same guarantee should hold for every other output the atlas tool writes.

Today write_window_files writes three files into the directory. windows.csv is written on a second thread, and tells.csv and tell-counts.csv are written on the calling thread, chained with &&. Each goes through a file-local write_atomically. That function opens NAME.partial-PID with an ofstream, runs the writer, and checks the flush. If the flush fails it removes the partial file. Otherwise it calls rename_into_place. This file also defines partial_path and rename_into_place, and the header exports both. The sqlite writer borrows them through the windows:: namespace. Meanwhile the judge writer and the atlas front end still open their targets directly with trunc, so they do not get the whole-or-nothing guarantee at all.

Rather than copy write_atomically into each writer that needs it, I am moving the whole mechanism into a shared files module. It covers partial_path, rename_into_place and a write_whole that takes the same path, writer callback and problem arguments. I am deleting the local copies here, along with their declarations in tells.h, and dropping the includes they alone needed: fstream, functional, system_error and unistd.h. The sqlite code switches to files::partial_path and files::rename_into_place. The judge files and the atlas main's write_file switch to write_whole. The html pages need their own handling, since they are a folder rather than a single file. For the folder I build the pages under a partial path and then move it into place of html/, rather than writing page by page over the old ones.

The new aim.csv comes from write_aim_csv, declared in the aim header I am now including. I put it first in the && chain on the main thread, ahead of tells.csv and tell-counts.csv, and leave windows.csv on its own thread. The short-circuit matters. If aim.csv fails, the tells files are not attempted and the earlier run's copies stay as they were. Problem reporting stays as it is. The windows thread has its own problem string, and that string overrides the main thread's message only when that thread failed. Both threads must finish before returning, so the join stays before the checks. The header comments need to say four files now, and the docs for the CSV columns probably need an aim.csv entry.

Tests should pin down several things. A successful run produces all four files and leaves no .partial-PID leftovers. If one target cannot be written, write_window_files returns false and sets problem, and the partial file is removed. A pre-existing file stays byte-for-byte intact when its rewrite fails. The aim.csv rows should sum consistently for each press, which means the counts per press add up to the aim grain the judge data uses.